The checkout only knows cash. When a customer pays by WeChat, Alipay or bank card, the cashier still has to type a cash amount, and the bill keeps no record of how it was paid. A bill paid partly in cash and partly by another method cannot be entered at all. The checkout should let the cashier pick the payment method from the keyboard, split a bill between two methods, refuse a split that does not divide the total, and store each bill's payments by method. Every new bill should start again on cash.

The panel is getting a payment box with four method radios, a split check box, a combo for the second method and an amount field, and there will be a `checkout_pay` table with one row per method for each bill. This test file exercises the checkout panel through the keyboard with `Counter`, and none of its tests cover how a bill is paid. Before the new behaviour can be trusted, I want tests that drive it the way a cashier does: Alt+1 to Alt+4 for the methods, Alt+5 for the split, Return to move on and confirm. The tests need `QButtonGroup`, `QCheckBox`, `QComboBox` and `QRadioButton` included so they can read those widgets.

I add two small helpers. `payRows` reads `pay_method` and `pay_amount` for one bill in `rowid` order and formats each row as "method amount" with `money::plainText`. That fixes the order in which rows are written, so a split must store the first method first. `toCash` sells four socks at 25, opens the checkout and presses Return twice, then checks that the focus sits in `Edit1`. That gives every test the same bill of 100 with the cursor in the cash field.

Paying with a single non-cash method is a data-driven test for Alt+2, Alt+3 and Alt+4. Cash is checked by default and the group title is "支付方式:". Choosing another method must overwrite whatever was typed in the cash field with the amount due ("100.0") and make the field read-only. The change becomes "0.0", confirm (`ssp1`) is enabled, and the focus does not leave `Edit1`, because the radios take no focus. Going back with Alt+1 must undo all of that: the field is editable again and reset to "0", the change shows "0", and confirm is disabled. The confirmed bill row records change 0, and exactly one pay row holds the chosen method for 100.

For the split, the amount field stays disabled until Alt+5, and then it takes the focus. The second amount is what the other method pays, and the first method covers the rest. So with Alipay at 30 the summary label reads "现金 70.0  支付宝 30.0". Return moves on to the cash field. The change is then computed against the cash share, not against the whole bill: 100 received gives 30.0 change. Two rows are stored, cash 70 and Alipay 30.

The edge cases go in their own tests. The combo starts on the second method, WeChat, so picking WeChat as the first method must move the second one to Alipay; the two are never the same. A split amount equal to the total divides nothing. The summary stays empty, confirm stays disabled, and forcing Return from the cash field brings up the message "组合支付金额必须大于0并且小于合计应计金额,请重新输入!". No confirm question is asked, no bill row or pay row is written, and the focus goes back to the split amount.

The last test settles a split with Alipay first and 10 on WeChat, and checks the rows "支付宝 90" and "微信 10". Its main job is to check the reset. On the next bill, cash is checked again, the split is off, the amount field is disabled, and the cash field is editable and back at "0" with confirm disabled. Without this check, a method left over from the previous customer could quietly carry over to the next one. The receipt and ESC/POS tests cover the printing of these rows separately.